Only the menu titles (File, Settings, Info) can be reached with Alt and a letter. The items inside the menus have no letter of their own, so a keyboard user cannot pick one once a menu is open. Every item in every menu, and in the chart's context menu, should get a distinct underlined letter. The captions should read as they do now.

Today BuildMenus puts '&' only in the menu titles. The items are plain strings like "Open Text File", "Reload" and "Exit". I'll mark each item's letter: &Open, &Reload, &Export CSV…, &Write TLM File and &Follow Log. "Exit" can't take E because Export already has it, so it becomes E&xit, which also gives the familiar Alt+F, X. The Go to Frame action comes from frameNavigator_ and the chart menu is built elsewhere, so both probably still need a look to make sure their letters don't clash.

Once the items carry '&', the existing tests that compare raw action text break. In this file, MenuTextFileOpen and MenuFileExit should be read through Shown(), the same way MnuInfo already is, so they still expect "Open Text File" and "Exit". The CSV export test needs the same treatment. A new keyboard test should check three things: each item in every menu has a non-empty mnemonic, no two items in one menu share a letter, and the shown captions are unchanged.